Players can set custom trail textures (a player's custom folder holds files like "trail_*.tga") and trail colours, but reloading a player's textures ignores them. Players keep seeing default or stale trails. When a player's customs are reloaded, their trail textures and colours should load too. A player without a usable custom folder should fall back to defaults rather than keep the previous occupant's trails.

Today `reload_player_textures` bounds-checks the index, clears `num_textures`, and builds the "custom/<name>" folder with `customs_path`. If that fails it returns early. Otherwise it trims the trailing separator, loads the spare table texture when `p` is 0 or it is not yet loaded, and loads the rest of the customs. Nothing in it touches trails, even though `player_customs[p]` already carries `trail_col`. The trail loader, `load_custom_trail_textures`, probably lives in the trails renderer, so I include "render/trails.h".

I add a small static helper that passes the player index, the sub-folder name and `trail_col` to that loader, and I call it on both paths. On the early-return path it gets an empty name, so the loader can reset that slot to defaults instead of leaving the previous player's trails in place. I still need to check that `load_custom_trail_textures` handles an empty name that way. On the normal path I pass `sub`, the folder name after "custom/", not the full `dir`, because the comment shows the loader builds "custom/<name>/trail_*.tga" itself. A test should cover three cases: trails load for a named player, trails reset when the path lookup fails, and `trail_col` reaches the loader.